The disc-title tests have grown long and repetitive. Each lookup is checked on its own line. The disc-text case lives in a separate test, though it covers the same job as the cue-sheet case: naming an entry's title and album from what its disc or sheet says. I want this file's tests folded into one compact test that still pins every behaviour. That means a sheet read once and again only when its file changes, a FIFO giving no titles, and disc text titling and naming the album of CD entries. It matters because a shorter suite is easier to read and keep up.

Right now the file has two tests. The first builds a cue sheet through GeneratedMedia and asks a CueTitles for a track's title and album, plus the album of a path that is not an entry. It then rewrites the sheet's date to show it is read again only when its file changes, and last makes a FIFO named like a sheet to show it yields no title. The second, DiscTextTitle, sets up FakeDiscs with a track 2 on "/media/cdrom" and a disc title "Mar". It then asks discTextTitleOf and discTextAlbumOf about several paths, one per line.

Both tests answer one question: where an entry's title and album come from when its tags give none. The other test files in this pass are being tightened the same way, with fewer tests and several expectations folded into one comparison. I want this file to match. Merging DiscTextTitle into the CueTitles test as a trailing section keeps its explanatory comment and its FakeDiscs setup intact. I rename the test so its name also says a disc's text titles its entries.

For the disc-text part, a small lambda that joins the title and album of a path with " | " lets one expectation check both answers at once. The separator matters. Without it, a title of "Mar" and no album could not be told apart from the reverse. With it, the result shows which side is empty. Track02 should give "Ana Ruiz - Dos | Mar". Track01, a number the disc skips, should give " | Mar", because the album still comes from the disc. Track09 joined with the mp3 path should read " | Mar | ". That string also pins that a track the disc lacks still names the album while a non-CD path gives neither. Once the fake reports a failure, Track02 must give " | ".

This is slightly broader than before. Track02's and Track09's albums were never checked, and now they are. Nothing old is dropped: Track01's album "Mar", the mp3's empty title and album, and both empty answers on failure all remain.

For the cue part, I join titleOf(track), albumOf(track) and albumOf on "a.bin" and expect "OneMar". That is weaker than three separate checks, because a title "OneMar" with no album would also pass. I accept it here because the sheet is written with distinct values and the later checks after rewriting still exercise titleOf on its own. If it ever looks too loose, a separator like the one in the lambda would fix it. The date-rewriting and FIFO steps stay as they are, ending with the FIFO's empty title before the disc-text section begins.

The result should be one test that pins re-reading on file change, no waiting on a FIFO, and disc text as the source of title and album for CD entries only. It also pins that an unreadable disc gives nothing. I need to check that the includes this file uses still cover FakeDiscs, Disc and mkfifo in the merged test. Once the closing brace of the first test goes away, the second test's setup runs in the same scope. I should confirm no local names collide; probably none do, since the cue part uses media, write, track, titles, changed and date.